When a bridged plug-in moves its own parameters from inside its process call, the bridge announces each change to the client right there, on the thread serving the audio pipe. If the client stops reading its connection, because it is busy or paused in a debugger, those announcements pile up in the socket until it blocks. The pipe thread then stalls, and the client's audio thread waits for a block that never returns. Audio must keep flowing whatever the client does with its connection. Once the client reads again, it must still receive the last value and the end of the last gesture. Every answer must also arrive after the notifications made before its request.

Today every listener callback in RelayboxSession builds an XML element and calls sendMessage on whatever thread the plug-in happens to call from. Parameter changes and gestures go through the small notify helper, and latency changes go through audioProcessorChanged. The plug-in decides which thread that is. A VST2 plug-in that automates itself does it inside processBlock, so the calls land on the pipe thread while the client's audio thread sits waiting for the block. sendMessage writes to the socket. When the client stops draining it, the buffers fill and the write blocks, and the audio round trip blocks with it. Nothing about the session's own state is wrong here. The only problem is that a blocking send sits on a real-time path.

The fix is to stop sending from the callbacks and hand the events to something that accepts them on any thread without waiting, then delivers them later. That is a BridgeNotifier owned by the session. It is built in loadPlugin next to the PipeServer, with the plug-in's parameter count and a callback that does the same sendMessage of a bridge payload that notify does now. I pass the count up front probably so it can keep per-parameter state and coalesce a flood of values into the latest one, rather than queueing without bound. A parameter announced 512 times a block mostly matters for its last value. The four listener methods become one-line hand-overs, and notify goes away. I could instead put a lock-free queue with a sender thread straight into the session. But the session already mixes message-thread and worker concerns, and a separate class is easier to reason about and to test on its own.

Moving the sends off the calling thread breaks an ordering the old code gave for free. A latency told before an answer used to go out before that answer, and now it might sit in the notifier while reply sends the answer directly. So reply flushes the notifier before it sends whenever a notifier exists. I also restructure reply's early return so it still does nothing for a null answer or while the session is closing. The requirement is that whatever the plug-in said before the answer reaches the client before it.

Teardown needs care. The notifier's callback captures this and calls sendMessage, so it must go before the connection's sends stop mattering. I reset it right after removeListener, so no further callback can reach a dead notifier. I also stop destroying the plug-in on the spot. Its editor may have been closed on this very turn of the message loop, and tearing down the instance under it is risky. Instead I hand it to LaterTurnRelease, which releases it on a later turn. The graph's Node destructor gets the same treatment for the same reason.

The edge cases mostly concern ordering and lifetime. A latency change can arrive with a null processor, which stays ignored. Callbacks can race with tearDown, which is why the listener is removed before the notifier is reset. Also, the header comment should say the notifier takes events on any thread without waiting.

The test client needs a way to stop reading, so RawClient gains holdReading. That makes messageReceived wait on the condition variable while reading is held, and the destructor releases the hold before disconnecting. The test loads the Automating fixture, holds reading, and runs 1000 blocks of 512 samples through the pipe, asserting that each block comes back with the right channel count. It then releases the hold and asks getParameter for index 0, expecting the last value written, (1000·512 mod 1000)/1000. That confirms the answer follows every earlier notification. It also checks that the final value and the final gesture end reach the client.